The test helpers duplicate the same send-everything socket loop, and several test fixtures repeat the same window setup boilerplate. I want a single shared implementation of each, so that behaviour stays consistent and a fix made in one place applies to every test that relies on it.

RawHttpServer::Connection::write loops over ::send with MSG_NOSIGNAL. It retries when send returns negative with errno EINTR, fails on any other result that is zero or negative, and otherwise drops the bytes already sent from the view. RawConnection::send in the standin tests has the same loop. I'll move it into one function, testing_support::sendAll(socket, bytes), in tests/support/SendAll.h, and have both callers simply return its result. That keeps the behaviour intact: EINTR is retried, no SIGPIPE is raised, and a short write keeps going. Only write's body changes. Its signature and callers stay as they are.

The renderer, script runner and long-page tests each reset Application, set the device screen to 320 by 480, and create a white key window. That belongs in a freshKeyWindow(320, 480) helper. A test for sendAll should cover a payload larger than the socket buffer so that partial sends happen, and should check that a closed peer gives false rather than a signal.